Building the claw arm's triangles costs far more than it should. Every vertex of every triangle of all ten boxes is carried separately through the whole joint chain, even though each box has only eight distinct corners. The arm is rebuilt every frame it appears, so this repeated matrix work adds up. The arm should be built with each box corner carried through the chain only once. The output must be exactly the same: the same triangles in the same slots and order, the same return value, and the same refusal when the run would not fit in the list.

Today `append_claw_arm` builds seven rotation matrices: shoulder, elbow, wrist, spin, the quarter turn between fingers, knuckle and tip. It then loops over the twelve cube triangles `j` and, inside that, over the ten boxes. For each pair it scales the template triangle `TriangleList[j]` into the box's frame with `box_triangle`. It then applies the whole chain one triangle at a time. For finger boxes that means the tip turn and a -140 shift on outer segments, then the knuckle, one quarter turn per finger index, spin, wrist and a -300 shift. Every box except the upper arm then gets the elbow and a -400 shift. All boxes get the shoulder, a -460 shift in y, and finally the placement. That comes to 36 vertex transforms per box, plus up to three quarter turns on the later fingers, yet a box has only eight corners.

The chain depends only on the box and the corner, not on which triangle the corner belongs to. So every corner is transformed several times with identical input and an identical result. The fix is to compute each box's eight placed corners once and then assemble the twelve triangles by indexing. `number_cube_corners` already gives the corner numbering of each cube triangle, and the pillar field uses it the same way. I also plan to use `place_cube_corners` with a callback that maps one corner. I still need to check that it feeds the eight unit-cube corners in the order `numbers.of` expects.

I'll turn the per-triangle chain into a per-point function, `arm_point`. It takes a corner, the box index, a small struct bundling the seven turns, and the placement. Its branch structure matches the old one exactly: `box < FOREARM_BOX` for fingers, `box % 2 == 0` for outer segments, `box != UPPER_ARM_BOX` for the elbow step. It replaces `box_triangle` and `shift`. I prefer this to keeping `transform_triangle` and merely caching whole triangles. Caching triangles would still repeat shared corners, whereas the point form matches the actual structure of the work.

The output layout must not move. I'll keep `j` outer and `box` inner, with `slot` counting up from `first`. Each written triangle takes its three vertices from `corners[box][numbers.of[j][k]]`. The guard `first < 0 || first > TRIANGLE_CAPACITY - 120` stays as it is, and 12 × 10 is still 120. One subtle point is that the old loop read `TriangleList[j]` while writing into that same list from `first` onward. All corners are now computed before any slot is written, so that interleaving goes away. Whether it ever mattered depends on what `first` callers pass, which I should check.

Exactness is the main risk. The result stays bit-identical only if `transform_point` does the same per-vertex arithmetic as `transform_triangle`, and I need to confirm that in its definition. It also depends on the template triangles' vertices being exactly the cube corners that `number_cube_corners` indexes. If either doesn't hold, the positions could drift by rounding, or triangles could come out with the wrong winding.

A test should record the old output for several joint-angle sets, including zero and large angles, and a non-identity placement. It should then compare every vertex bit for bit against the new output and check that the return value equals `first + 120`. It should also confirm that a `first` just above the capacity bound, or a negative one, still returns `first` unchanged without writing anything.